When an order is cancelled by the platform while the operator is looking at it, the details panel gives no clear sign of it. The order looks like any other, and the "Aceitar pedido" button's tooltip says nothing about the cancellation. The operator could try to accept a cancelled order, or not notice that it was dropped. A cancelled order in the details should say so plainly, in a red, bold notice, and its data should stay visible. Accepting it should be impossible, and the button's tooltip should explain that a cancelled order cannot be accepted.

Today the details panel tracks a state (TEstado) and whether the database is connected. DefinirEstado picks the text for lbEstadoDetalhes: a "no database connection" message while showing with the bank down, otherwise whatever text the caller passed. The same label is styled once, as an orange warning strip. The accept button's tooltip comes from MotivoIndisponivel, which just returns that label's text. So when the panel is showing a normal order the text is empty, the label is hidden, and the tooltip is empty. Nothing in the panel knows an order was cancelled, because MostrarDetalhes never reads a cancellation field from TDetalhesPedido.

First, the panel needs to remember it. I'll keep an FCancelado member, set it from d.Cancelado in MostrarDetalhes and clear it in LimparValores, so an emptied panel never carries over the previous order's status. This probably means adding Cancelado to the details struct and having the loader fill it from the movement's status. I also need a header declaration and a public Cancelado() accessor, because the main window's enable lambda will combine PedidoDaAcao() > 0 with !DetalhesPanel->Cancelado().

Second, the notice. In DefinirEstado, if we are displaying, the order is cancelled, and no other text has claimed the label, I'll fill it with a "PEDIDO CANCELADO" message. The database-down message still takes priority because it is computed first. The label has to look different from the orange warning. I could build a second label or swap stylesheets at runtime. A cleaner option is one stylesheet with a [cancelado="true"] property selector that sets a red background, red text and bold. I set the dynamic property only when the cancelled flag is on and the bank is connected, which covers every case where my text is the one shown. Because Qt doesn't re-evaluate property selectors on its own, I unpolish and repolish through style(), and only when the value actually changes, to avoid needless restyling. That needs the QStyle include.

Third, the tooltip. MotivoIndisponivel still serves its callers. I'll add MotivoSemAceite: if the order is unavailable it returns the same reason as before; if it is cancelled it returns a sentence saying a cancelled order cannot be accepted; otherwise it returns empty. The tooltip uses this. I keep that sentence separate from the label text so the tooltip reads as a reason, not as a banner.

Edge cases. The label is only repolished inside DefinirEstado, so whoever calls MostrarDetalhes must follow with DefinirEstado(Exibindo, ...) for the flag to take effect. I'll check that path. When the bank drops while a cancelled order is shown, the connection message wins and the red styling must turn off; the connected condition handles that. Leaving the Exibindo state also clears the styling.

The test should mark a displayed order as cancelled in the database and notify the main window. It should then check four things: the details label is visible and contains "CANCELADO", the customer name is still shown, btAceitar is disabled, and its tooltip contains "cancelado".